A UTF-8 log that a crash or a full disk cuts off in the middle of a multi-byte character is taken for a Windows-1252 log on the next load. Every contact added after that is then written in the wrong encoding. The cut character should decide nothing: such a log should stay UTF-8, both while the end of the file cuts the value and after the next contact has closed the cut value with blanks. A Windows-1252 value cut by the end should still mark the log as Windows-1252.

In AdifLog::Read, at file start, each non-ASCII field value is checked through Windows1252Value(tag.value) until one flips the encoding. A value that is invalid UTF-8 but valid Windows-1252 flips windows1252_. A value ending in a lone lead byte such as 0xC3 fails UTF-8 yet passes Windows-1252, so a truncated UTF-8 log flips. The loop already works out when the last tag runs into `to` short of its declared length, for lastValueShort. I'll keep that condition in a `cut` flag and pass it to Windows1252Value, rather than strip bytes in the reader.

The value check then has to pardon a value that is valid UTF-8 up to a final, incomplete lead sequence. It does this when the end cut the value, or when trailing blanks show the value was padded shut after the cut. A genuine Windows-1252 value like "J\xFCrg" must still count, because 0xFC is no lead byte. The header comment on Windows1252() needs the same nuance. A test should truncate a UTF-8 record mid-"Ü", reload and append several times, and expect UTF-8 each time and the new records in UTF-8. It should also load a cut Windows-1252 log and still expect Windows1252().